When another program asks the app to go to a mark or follow a route, it opens two navigation panes: the steering arrow and the figures pane. Today the arrow opens first and the figures after it. The figures pane should come first, with the arrow after it, so the numbers sit ahead of the graphic in the pane list.

Nothing checks that the cross-track error the app reports back to the client agrees in sign with the side the figures pane shows. A vessel north of an eastbound leg has the track on its right. That should read as a positive error in the reply and as ">>" in the pane. This needs pinning down so the two cannot drift apart.

The program-API host handles a go-to-mark or follow-route request from an outside client in CProgramApiHost::ShowGotoMark and ShowFollowRoute. Each one asks CNavArrow to show the target first and then CNavigationData, and reports success if either pane came up. The panes probably land in the app's data_windows in the order they are created. So the arrow currently sits before the figures, which is the wrong order.

The simplest fix is to swap the two calls in both functions so the figures pane is created first. Reordering data_windows after the fact would be more work. It would also leave creation order and list order disagreeing for no benefit. Both results are still stored in locals before they are combined, so each pane is still attempted even if the other fails. The return value stays arrow || figures, so the client sees the same success or failure as before.

The ordering is easy to assert. The sign convention is the part that silently goes wrong, because nothing ties the reply's cross-track value to what the pane draws. I'll extend RunNavigationClient, which already follows the east route. It will set the vessel position with request 4 to 50.05 N 0.75 W, heading 90, and read the navigation state back with request 40. The reply should carry:
- the east mark and the route handles;
- the target at 50.0, -0.5;
- a distance, a bearing and a cross-track value, followed by speed made good;
- the name "East".

I worked out the expected geodesic figures on the ellipsoid: 18758.0 m (10.129 NM) at 107.15 degrees. The leg is 0.05 degrees of latitude south, 5561.5 m or 3.003 NM. The test allows tolerances of 0.05 NM on distance and cross track and 0.3 degrees on bearing, so a spherical shortcut elsewhere wouldn't make it brittle. Moving the vessel to 49.95 N must flip the sign to about -3.003. That rules out an implementation that reports only magnitude. The client then moves back north before finishing, so the panes are left in a known state for the host-side checks.

On the host side, after ExpectClientSucceeds, the test finds the first CNavigationData and the first CNavArrow in program.app().data_windows(). It asserts both exist and that the figures iterator comes before the arrow's. It then asks the figures pane for its ShownLines and requires one that starts with "XTE: >> ". I'll print the lines on failure so a wrong arrow direction or a changed label is obvious. Matching only the prefix keeps the test independent of how the number itself is formatted.

One thing still needs a look: whether CNavArrow and CNavigationData share a cross-track computation, or each derive the side on their own. If they don't share it, the arrow's left/right choice should also be checked against the same convention. The existing checks at the end of the client, such as the code 13 reply for a handle that is neither mark nor route, stay after the new steps. The new steps take fresh return codes, so the existing ones keep their numbers.